The widget tests for the screens after the analysis and for the confirmation dialog include a slot that, when the QUILLMERE_PICTURES_DIR environment variable is set, renders each screen and a faked "sheet" composite of the dialog to PNG files. It asserts nothing about behaviour, is skipped in ordinary runs, and mixes a screenshot-producing chore into a test suite. I want the suite to contain only real tests, with no environment-variable-driven picture dumping, so that running it has no side effects on disk and the file stays focused on verifying behaviour.

The test class ScreensTest holds real behavioural checks, such as readyShowsTheRecord, logWithHundredThousandLines, errorMessageIsCentredAndWraps and resultButtonsEmit. Alongside them sits a pictures slot. It calls QSKIP unless QUILLMERE_PICTURES_DIR is set. When the variable is set, it builds a ReadyView with 240 paths plus one very long path, an UninstallingView with a long log, a CompletedView and an ErrorView with a two-line message. It grabs each one and writes it through savePicture. For the dialog it uses a QPainter to dim the ready screen and draw the ConfirmationDialog's grab on top as a fake sheet. The only assertions are that pixmap.save succeeded. So the slot proves nothing about the widgets. It is a screenshot generator dressed up as a test.

The cleanest fix is to delete it completely: the pictures slot, its declaration in the private slots list, the savePicture helper in the anonymous namespace, and the QPainter include, which only the sheet composite used. I also need to drop the header comment that advertises the environment variable, so the file's description matches what it does. I considered keeping the helper or moving the pictures into a separate target, but that would keep the side effect alive somewhere, and the task is to get it out of the suite. If screenshots are still wanted, a dedicated tool is a better home, and that is outside this file.

Some helpers stay because other tests probably still use them: manyPaths, record and showInContentArea. I should check each one before deciding. Whichever become unused after the removal I will delete too, so no dead code or warnings are left behind. QImageWriter and QBuffer remain in the include list. Some other test may use them, and I should confirm that rather than assume it.

Outside this file, I need to check whether a build script, CI job or documentation sets QUILLMERE_PICTURES_DIR or expects PNG files such as ready-long-list.png or confirmation.png. Any such references should go, or point to whatever replaces them. Because the slot was skipped without the variable, normal runs lose no coverage.

No new test is needed, since this removes a non-test. What I need to confirm is that the file still compiles without QPainter, that QTEST_MAIN(ScreensTest) runs the remaining slots, and that nothing writes files any more. The existing slots keep covering the long-list, long-log, wrapping-error and button-signal behaviour that the pictures only illustrated.